The help text for each command group (config, catalog, workspace, iam, data-share and others) is copied by hand into long string literals inside the test files. Whenever a group's usage wording or its subcommand list changes, someone has to hunt down and hand-edit these escaped C++ strings. The edits are tedious, the diffs are noisy, and the literals drift out of step easily. I want every group's expected usage text kept in one readable form outside the test code. The tests should still check that the CLI prints exactly that text, so updating help output means editing the expected text directly.

Right now the config command test holds a `kGroupUsage` std::string with the whole `config` group help: the subcommand table and the examples. It compares `cli::ConfigUsage()` against it and also compares the stderr of `config`, and of `config set-role ws1 --help`, against it. The API-group tests follow the same pattern with their own `kGroupText` or `kGroupUsage` arrays. They pass those arrays to `ExpectGroupUsage` and, in several tests, assert on the length with `sizeof(...) - 1`: 982 for data-share, 543 for workspace, 847 for iam. Nearly every copy is an escaped literal (catalog's is a raw string), and that is the real pain. Each line needs `\n` and its own quotes, and any column change touches dozens of lines in several files.

I'll move each expected text into a plain data file under a `usage/` directory, named after the group: `usage/config.txt`, `usage/data-share.txt` and so on. A shared helper in `support/test_util.h`, `TestData`, will load a file by relative path. I'm choosing per-group files over one combined fixture because each group's text is compared on its own, and because separate files keep diffs local. For the API groups, the helper can derive the file from the group word, so `ExpectGroupUsage` drops its text parameter. That helper and its definition still need updating to load the file itself. Only the config test calls `cli::ConfigUsage()` directly, and its test does not go through `ExpectGroupUsage`, so it calls `TestData` explicitly at each comparison.

Edge cases come down to byte fidelity. The data files must keep the trailing blank line, and they must not pick up CRLF endings or a stray final newline. The length assertions stay as a guard for exactly that. They now read `TestData(...).size()` against the same byte counts. The data files also have to be found at test run time, so the build or test setup probably needs to export or copy the directory. The per-subcommand usage strings, such as `kSetWorkspaceUsage`, stay inline for now.